Closing the motion-zone dialog while its preview stream is still delivering frames is not handled well. The dialog owns the video decoder, and its destructor either has to wait for the stream's thread to finish whatever frame it is decoding, or risks tearing the decoder down under that thread. A stuck or slow stream should not hold up closing the dialog, and a frame still being decoded at that moment must neither touch the destroyed dialog nor show up anywhere. Tests also need a way to hold the stream thread mid-decode so this case can be reproduced.

Today `slotDisplayVideo` runs on the stream's thread through a direct connection to `VDataReceived`. It reads the frame header, checks the channel against `m_dvr.bit_ch()`, decodes with the dialog's own `m_decoder`, copies the picture and queues `showPicture` on the dialog. The destructor disconnects the stream, calls `m_stream->Disconnect()`, then `m_decoder.Deinit()`, and deletes the screen and the stream. The header promises that no frame is being handled once the stream is stopped. That promise only holds if `Disconnect` waits for the thread without limit. If it waits, closing the dialog can hang for as long as a decode or a stuck connection lasts. If its wait is bounded, the decoder, `m_dvr` and the dialog itself can be freed while a frame is still inside them.

The fix I want is to move everything the stream thread touches out of the dialog into a small object the stream can keep alive after the dialog is gone. It goes in a nested `Feed`, held by `shared_ptr`, that owns the `CDecodeVideo`, an atomic copy of the channel mask, and a mutex-guarded back pointer to the dialog. The destructor first calls `m_feed->close()`, which nulls that pointer under the lock. It then hands the stream and the feed to `CHttpConnect::Dispose`. A stream whose thread ends in time is freed, and one that does not keeps the feed it may still be decoding in. `Dispose` taking an owner to keep alive needs checking or adding in the connection class. The display widget is getting the same treatment for its decoders and wiring, so the two should stay consistent.

I considered keeping the decoder in the dialog and guarding the whole delivery with a lock that the destructor takes. That makes the destructor wait for a full decode, which is exactly the stall I want to avoid. A `QPointer` checked from the stream thread is not thread-safe either. So the lock covers only the final step: reading the dialog pointer and posting `showPicture` with the dialog as context. Decoding happens outside it, so `close()` waits at most for one `invokeMethod` call. Once `close()` returns nothing new is posted. A call already posted has the dialog as its context object, and Qt should discard it when the dialog is deleted.

On the edge cases: `channels` becomes an atomic written in `connect()` before the stream starts, so the thread no longer reads `m_dvr`. That also lets me drop the "read-only after" note on it. The hook is set before `connect()`, and starting the thread orders it. There is no explicit `Deinit` any more, so I need to confirm that `CDecodeVideo`'s destructor releases what `Deinit` did. The feed is a plain `QObject` without `Q_OBJECT`, which is fine for connecting a member function pointer. `OpenGLSetting()` ends up called twice in the constructor, which is harmless.

Beyond this file, the header loses the `DecodeVideo.h` include, the `m_decoder` member and the public `slotDisplayVideo` slot. It gains the forward-declared `Feed`, `m_feed`, and `setDecodeHook`, and the destructor's comment has to state the new promise. Anything that connected to or called `slotDisplayVideo` directly needs updating.

A test should install a decode hook that blocks the stream thread just before `DecodeFrame`, then destroy the dialog. It should check that the destructor returns without waiting for the hook. After releasing the thread, the frame should finish decoding without a crash or a ThreadSanitizer report, and no picture should reach a screen. A normal run should still show frames for enabled channels only.